On a French desktop, a number typed with a decimal comma in the table window can round wrongly. A half such as "62,5" micrometres should be stored and shown as 63, but it can come out as 62 once the system's C library also uses French number formatting. Any value typed with a comma should round halves away from zero and reach the saved table file the same way, whatever numeric locale the C library has. The hand-typed first-table scenario should cover this as a French user actually types, with commas and a half.

The first-table scenario switches the program to French, but it types "850.5" with a point and a whole "100" for the microns. It never sets the C library's numeric locale, so it runs in whatever locale the suite has, usually "C". That hides the fault. The other numbers test notes that a French C library writes "62,5" and reads "62.5" back as 62. If the rounding of typed numbers goes through the C library, it depends on that locale and drops the half. In this window the pixels and microns fields probably take that path before the file is written, so the test needs to do what a French user does.

I open the scenario with a guard that sets LC_NUMERIC to "fr_FR.UTF-8" for the whole test and puts the previous locale back when it ends. I type "850,5" and "62,5". I choose 62,5 because it is exactly the case that falls to 62 when it is read through the C library. Then I check that the microns field reads back "63", and that the bytes for the microns value in the written file move from 100 to 63. The pixels still show "851" and the focal length still shows "7,13". This test does not skip when the locale is missing, unlike the unit test. Without the locale it still checks the comma input under Qt's French, only with a weaker check, and I note that in the comment.

The same guard, set to "C", is needed where tests compare against FreeImage's own tag texts, because the decoding helper keeps the C locale. Tests that expect English system messages ("No space left on device") should compare against qt_error_string for the errno instead. In French those messages come out translated.